The test helpers that drive the list and open the parameter map are still declared against the old form and list-view classes. The main window and its results list are being reworked under new names. The helpers and the tests that use them need to follow, so the UI tests keep compiling and exercising the real window.

Today this header forward-declares TFormMain and TListView. ClickRow, ClickBelowRows, ClickHeader, ColumnTexts and OpenParameterMap all take those types. The window they describe is now MainWindow, and its list is ResultsView. The form's controls are probably no longer reachable as public members like RzListView1. The tests now look them up by object name through ControlOf. So every signature here has to name the new classes, or nothing that includes this header will build.

I'll keep the helpers' behaviour and names as they are and only swap the parameter types. The default byKeyboard argument stays. The matching source has to include the new headers from ui/widgets and ui/mainwindow. OpenParameterMap there has to find the list through ControlOf by "RzListView1" rather than a member. The calling tests switch their accessors to the new names: RowCount, SelectedRow, FocusedRow, and Report().RowChosen() in place of the global RowChosen. The existing load, sort and map tests should pin this down by passing unchanged.